The pool's per-picture memory estimate is put together from scratch in several places. The resizer has a private helper for it. Two test files each rebuild the same cost facts by hand, including the JPEG coefficient step, after running the full picture-state probe. Any change to how a picture's cost is gathered has to be repeated in every copy, and the tests can drift from what the resizer really estimates. I want one shared way to estimate a probed source's cost, used by the resizer and the tests alike.

Today the resizer file has an anonymous-namespace CostOf that takes the settings, a TPictureState, a decode plan, the file size and the source. It fills a TCostFacts from p.Probe, the plan and the file bytes. It adds JpegCoefficientBytes when p.SourceFormat is sfJpeg, then calls EstimatePictureCost. Estimate and KeepHeapForOwnDecode both use it. The tests cannot reach an anonymous helper, so each one copies the same steps. That is why they include PictureWork.h and build a whole TPictureState just to probe.

I'll move the helper next to EstimatePictureCost in the cost module as EstimateSourceCost. It takes a TSourceInfo rather than a TPictureState, so callers that only need a probe can pass the result of ProbeSource directly. The JPEG test then uses probe.Format instead of the state's SourceFormat. I'm assuming the probe's Format matches the SourceFormat that ProbePicture records. It probably does, but it deserves a check, because if the two ever differed, progressive JPEGs would lose their coefficient bytes in the estimate. In the resizer, both call sites pass p.Probe or pic.Probe and otherwise keep their arguments. KeepHeapForOwnDecode still returns early when the picture isn't probed.

The header gets the declaration plus a comment. The tests change to ProbeSource, PlanDecode and the new function, and drop the PictureWork.h include. The existing estimate tests should keep passing unchanged. They now exercise the same code the pool uses, and JPEG cases in particular should still include the coefficient bytes.